When MIDI learn is armed and a controller message arrives during processBlock, the audio thread should record the binding for the current parameter and apply its value without allocating memory. Today there is no test covering this, so a regression that allocates in the learn path would go unnoticed.

Learning a binding means the audio thread reads the channel and controller of an incoming CC, stores that into midiBindings for currentParameter, and sets the parameter's value. If any of that builds a string, grows a container, or posts a message that allocates, it breaks the rule that processBlock allocates nothing after prepare. The existing test AudioStepAllocatesNothingAfterPrepare probably does not go through the learn branch, so I want a separate test. It needs to arm learn with setMidiBind(true) and choose a parameter through currentParameter, then run one block inside an AllocationCounter scope.

Before arming, I run one block outside the count and reserve space in the MidiBuffer with ensureSize. This keeps one-off costs from being counted, and the block with learn armed is the only thing measured. After the block, the test should check that the stored binding has type 1, channel 3 and controller 21. It should also check that the parameter reads about 0.5 from CC value 64, so a path that allocates nothing but does nothing cannot pass.